When the program gets INT or TERM (Ctrl+C in the terminal it was started from, or the desktop ending the session at logout), it ends without going through the main window's normal closing. Those closing steps are skipped, and an open dialog is simply lost with the process. Instead, such a signal should close the program the way File > Exit does, but without asking any questions. Open dialogs close first, then the main window. The code that hooks the program's parts onto the main window should also leave main(), which is growing too long.

Right now main() builds the data module, opens it, creates the main window and calls a file-local wireFrame that attaches the menu commands and child windows. Nothing in it reacts to process signals. A Ctrl+C or a logout TERM ends the program without the main window's closing steps. If a modal dialog is open, its nested event loop dies along with the process. The command-line side is already getting a SignalWatcher (poll and caught), so the GUI should use the same watcher and not set up handlers of its own.

I create the watcher with SignalWatcher::create(&app) early, before dm->open(), so it exists for the whole run. The comment I leave says the handlers go in once the data module has attached the database. That ordering belongs to SignalWatcher, and I still need to check that it holds there. Main only connects to its signalled signal once the form has passed its startup checks and has been wired. Before that point a signal reaches no slot here, and the early return paths stay as they are.

I want closing on a signal to match File > Exit, with no prompts, so I call the form's closeWithoutQuestions. I can't call it directly from the slot. If a modal dialog is running, the slot runs inside that dialog's event loop, and closing the frame from there would tear it down beneath a live nested loop. So the slot first closes QApplication::activeModalWidget() again and again, because dialogs can be stacked. Then it posts closeWithoutQuestions with QTimer::singleShot(0, frame, ...), so the frame closes from the main loop after those nested loops have returned. The loop stops after 20 rounds. A dialog that ignores its close event, or that reopens, therefore cannot trap the slot forever. In that case the frame close is still posted. Using the frame as the context object for both the connection and the timer means neither fires after the form is gone. A second signal just posts another close. It is unclear whether that is harmless, so I should check closeWithoutQuestions on a window that is already closing.

I could have written a Unix signal handler in main, or reused app.setErrorHandler. Real work inside an async signal handler is not allowed, though, and the watcher already turns signals into something the event loop can deliver. The error handler is about exceptions and has nothing to do with this.

The wiring moves out to app/frame_wiring as WireFrame(TMainForm&, Tdm&). The list of registrations keeps growing: calendar windows, account windows with printing through reports, and filing windows attached to the report seams all join in now. Main then includes that header in their place, and the many per-area headers go to the new file. The include block is re-sorted, with the ui headers moving down. The wiring body keeps the same order as before, with the new registrations placed among it. The handOver for updates and the report seams move over unchanged.

Tests should check several things. A signalled watcher closes a stack of modal dialogs and then runs closeWithoutQuestions once the event loop returns, with no prompt shown. The dialog-closing loop finishes even when a dialog refuses to close. A signal before the form exists does nothing in main. On the wiring side, after WireFrame the command ids that main used to set, such as file.actions.limitCheck and lists.campaignLimits, still have handlers.